Today an M-Bus master's SND_UD can write any configured object, and nothing in the device file lets an operator limit this. We want the device file to say, per Object, whether SND_UD may write it and within what numeric range, so that writes the meter should never accept are refused. Existing files without these settings must keep loading.

The attribute table is a flat list of constexpr Attribute entries, each with an ElementKind, a name, a Reading and a width, all gathered in kAll. Object attributes today cover addressing, Modbus mapping and M-Bus encoding such as Function, MBusDT, Storage, Tariff, SubUnit and Vib. Apart from RegisterWrite naming where a write goes, none of them says anything about whether or within what range an object may be written. I add three Object attributes: Writable, WriteMin and WriteMax. All three are read as kText with width 0, like Vib. I don't read Writable as a number the way BlockReads is read, because I want only the exact string "1" to allow writes, so "01" or "1 " refuse. The limits also stay text because they are decimal numbers in the value's own units, possibly reals. They have to go through ParseValueNumber with the record's Modbus type, not through a hexadecimal reading. Each attribute also goes into kAll, because that list is probably what lets the loader accept and enumerate names.

On the loader side, an absent Writable stays unset and different from refused. A limit that fails to parse is marked unreadable rather than dropped. Only records that have a limit use a range slot. The gateway then builds a write policy after loading. Tests should cover "1" versus "1 " and a missing Writable, real versus integer limits, unparsable limits, and a record with only one bound.